When a layer has to be drawn as a single picture, because of its opacity, a mask or a shadow, the renderer rebuilds that picture from the whole subtree on every frame. A fading screen therefore redraws everything inside it at each step of the fade, even though only the opacity changes. I want that picture drawn once and reused for as long as nothing inside the layer changes or animates and it lands on the device the same way. Any change inside the tree must still show up on the next frame: a cell recoloured, hidden, deleted, added, moved or given a mask.

Today `renderGroup` works out the device area and then builds a new `QImage` every time it runs. It paints the layer through `drawBody` and, when there is a mask, renders the mask into a second image and cuts the picture with `DestinationIn`. Only after that does it lay the picture down at the frame's opacity. Nothing is kept from one frame to the next, so during a fade of half a second the full subtree is painted at every frame rate tick. The only input that changes between those frames is the opacity, and the picture does not contain it.

I'll move the building of the picture into its own `groupPicture` function and keep the result on the layer, in a mutable `groupImage_` next to the existing `bodyImage_`. The cache needs a key that tells me the tree is unchanged. I could push a dirty flag up through parents from every setter, but that would touch every mutation path. Layers already carry versions, so I'll walk the tree in `treeState` and collect the newest version in it, the mask included, along with the number of layers. The premise here is that versions only rise and that a layer joining a tree takes a new one; I still need to check that this really holds. If it does, any edit or insertion raises the newest version. A removal raises nothing, which is why the count is part of the key: deleting a cell lowers it.

The root layer needs different treatment. Its own opacity, position and shadow are applied when the picture is laid down, not stored inside it. So for the root I read `drawingVersion_` rather than `version_`, and I ignore its animations whose key path `detail::placesDrawing` reports as placing. I believe both already exist in the needed form, but I should confirm them. Any other running animation in the tree, meaning one with `now` before its `end`, makes the tree count as not still. In that case I draw fresh and clear the kept picture rather than store a frame that will be out of date on the next tick.

The key also has to cover how the picture falls on the device. That means the device transform, the integer area and the render hints, since any of them changes the pixels. When `imagesMode` is not `LayerImages::Kept`, I draw fresh and leave the kept picture alone, so that a checking pass cannot replace it. Once a layer stops being drawn as a group, `renderOwnSpace` takes its plain path, and there I'll drop any kept picture so a full-screen image isn't held in memory for nothing.

Beyond this file, the header needs the two new static declarations, and `Layer` needs the `GroupImage` struct holding the picture, device, area, hints, newest version and layer count. `LayerRenderer` has to be able to reach `groupImage_`, `animations_`, `mask_`, `sublayers_` and both version fields. I expect it already can, since `bodyImage_` is used the same way, but that still needs a look.

The test should fade one row to a low alpha and, while the fade runs, make a different change on each frame. The changes are a background colour, hiding a cell, deleting a cell, adding a subview, moving a centre and setting a mask, with some frames left unchanged in between. After each frame it asserts that what is shown matches a whole fresh drawing. That proves the reused picture never outlives a change inside the tree, and the untouched frames exercise the path that reuses it.